When a character is cut out of a picture, a pale fringe of the old background stays visible around its outline. The cut-out should end cleanly at the character's edge. Segmentation should also do less work, since the cut-out is only ever shown small.

Right now foregroundMask runs GrabCut on a copy reduced to at most segmentationSide pixels across. It then scales the binary foreground back up to the full image size with linear interpolation and returns that as the mask. Linear upscaling turns each hard edge into a ramp one reduced pixel wide. The outer half of that ramp covers pixels that are mostly background, and they still get partial alpha, so the old background shows as a pale rim. I can't simply drop the interpolation, because nearest-neighbour gives blocky steps. Instead I keep the linear ramp and remap it so that values at or below the midpoint go to zero and the upper half stretches to full range. I do that with one convertTo using scale 2.0 and offset −255, and the saturation to 8 bits does the clamping. When the reduced size already equals the original, no ramp exists, so I return foreground unchanged.

The tighter edge is not smeared outward, so I can also lower segmentationSide from 512 to 384, which makes GrabCut cheaper. A test should check that a mask pixel at the old midpoint becomes 0 and a full-foreground pixel stays 255. It should also check that a small image passes through without this remapping.